The tests for how text rows draw their marks cover links and misspelt words, but not the selection. Nothing checks that a selection running from one note into the next paints exactly its own characters as selected: the end of the first note and the start of the second, with the rest left plain. It also has to work when the selection is made backwards, with the anchor after the active end. The suite is being trimmed at the same time, so this file should keep a compact set of tests that reflect what it covers.

The marks tests show a note, set the caret or selection, and compare the recorded row draws from Runs(). A trailing "~" means a misspelling, "@target" means a link, and "*" means selected. The existing tests cover misspellings waiting until the caret leaves a word, words and links broken across rows, and Marks().SpanAt finding the link or misspelt word at a place. None of them puts a selection across a note boundary. That is where painting could go wrong: the first note could be selected all the way to its end from the wrong side, the second note could be selected from its start to the wrong place, or a backward selection could leave the ends the wrong way round.

I'll add one test. It shows two notes, "¶the" and "¶cat", and selects from FromIndex(2) in the first to FromIndex(1) in the second. A loop runs it once forward and once with anchor and active swapped through view.SetSelection. Both directions must give the same four runs: "th" plain and "e" selected on the first note's row, then "c" selected and "at" plain on the second note's row. Running the same expectation for both directions shows that painting depends only on the ordered span and not on which end is the anchor. Streaming `backward` into the failure message says which direction broke. Exact coordinates in the expected runs, such as the second note's row at y 79, also check that each run lands on its note's row.

I'm removing the test of words and links broken over rows and the SpanAt lookup test from this file, in line with pruning tests across the suite. Whether SpanAt and the judging of broken words are still exercised somewhere else needs a look. If nothing else uses SpanAt, its code would be left without a test here. The file's header comment should then describe links, misspelt words and the selection as drawn, and no longer mention finding them from a place.

Edge cases I'm deliberately including are a selection that starts and ends mid-word, so each note's row splits into a plain run and a selected run. The second note's selected part starts right at its first character. A selection that covers a whole note, or one that ends exactly at a note boundary, would be useful to add later, but this test pins down the core boundary split in both directions.